Working out a stream's typical picture rate from the container index does more work than it needs to. On long files the index can list a great many entries. The collected timestamps get copied, always re-sorted even when they are already in order, and the vectors grow one push at a time. I want this path to stop doing avoidable allocation, copying and sorting, with exactly the same rates as before, so that opening large files stays quick.

TypicalInterval takes its vector of timestamps by value, sorts it unconditionally, then builds a vector of positive steps by appending. It picks a middle step from those. Its two callers, UseChunkIndex and UseTypicalRate, each fill a local times vector from avformat_index_get_entry in a loop without reserving, and UseChunkIndex then passes times by copy even though it never touches it again. That is a full extra copy of the array. Index entries are usually already in timestamp order, so the sort is mostly wasted O(n log n) work.

I'll keep the by-value signature and have UseChunkIndex std::move its vector in, so the copy goes away without changing how TypicalInterval can be called elsewhere. Inside, I'll check std::is_sorted first and sort only when needed; the check is linear and cheap compared with sorting. steps holds at most times.size() - 1 entries, so reserving times.size() is an upper bound. The callers can reserve listed or entries up front. Those counts are int, hence the cast to size_t. UseTypicalRate has already returned unless nb_frames is at least 2 and entries equals it, so its value is positive there. For listed in UseChunkIndex I should check that it can't be negative, because a negative int cast to size_t becomes huge and reserve would throw. Null entries or discarded frames just leave the reservation partly unused.

A test should confirm the result does not change. Sorted and unsorted inputs must give the same interval, repeated timestamps must still contribute no step, and fewer than two distinct times must still return 0. The rate that UseChunkIndex sets for a sample file should stay the same.